The bundled service advice file needs two guarantees that no check enforces today. Updater and firmware units (apt, unattended-upgrades, PackageKit, fwupd) must never be stopped unless the user ticks them, since halting them mid-run can damage the system. Units that only a user's session manager runs must be listed as session units, not system units.

The test already loads the shipped config and checks that both office and game modes advise some services, and that the file is placed beside the host binary. With support for the session's own manager coming in, some entries probably now carry a "user:" prefix. Nothing yet stops a later edit from marking a package or firmware updater for automatic stopping. Nothing stops it from listing tracker, baloo, evolution or syncthing as system units, where they would never match. So I am adding two loops over named units and querying each with flagsOf.

For the updaters, having no mode flag passes, and so does CF_Office or CF_Game combined with CF_Optional. Only a mode flag without CF_Optional fails. For the session-only units, the bare name must have no flags at all. A positive check that "user:tracker-miner-fs-3.service" carries CF_Office makes sure the prefixed form is really looked up and not silently dropped. QVERIFY2 with the unit name tells which entry broke the rule.